The Win32 test file checks two things that are not really Win32 details: how errors come out as run-time error numbers, and whether a binary file can be written and read at offsets past four gigabytes. These are promises every platform has to keep, so having them only in the Win32 suite means other platforms are never held to them, and the checks sit in the wrong place. The Win32 file should cover only Win32-specific behaviour, and these promises should be checked once, at the level of the shared platform contract.

Today the Win32 suite has a table test, Win32Errors.CodesMapOntoRunTimeErrors. It feeds raw DWORD codes through ErrorFromWin32 and expects run-time numbers: 53 for ERROR_FILE_NOT_FOUND, 76 for ERROR_PATH_NOT_FOUND, 70 for a group of access and locking codes, 71 for ERROR_NOT_READY, 61 for the two disk-full codes, 57 for ERROR_CRC and 75 for ERROR_FILE_EXISTS. There is also Win32Files.OffsetsBeyondFourGigabytes. It creates a file, marks it sparse through DeviceIoControl with FSCTL_SET_SPARSE, then opens it through Win32Platform. It writes three bytes at 5 GiB plus 3, reads them back and checks both Length() and the last byte. Both tests describe what a caller of the platform sees, not anything particular to Win32, so they belong with the contract checks that run for every platform. That is probably why platform_contract.h is already included here.

I am taking both tests out of this file rather than leaving Win32 copies alongside the shared versions. Keeping the copies would mean two sources of truth that can drift apart. Once the tests go, this file no longer uses ErrorFromWin32, so the win32_errors.h include can go as well. I still need to check that nothing else in the file relies on that header. Narrow and Win32Platform are still used by other tests in the file, so their includes stay.

The two tests need different care when they move. The offset check translates directly: it becomes write past four gigabytes, read back, and check the length. The hard part is avoiding gigabytes of real disk use. The Win32 version makes the file sparse, and the shared version needs an equivalent per platform, or a note that most Unix file systems leave holes unallocated anyway. The error table is harder. At contract level I can provoke a missing file, a missing path or an existing file, and check for 53, 76 and 75. Codes such as ERROR_CRC or ERROR_NOT_READY cannot be triggered on purpose. Their mapping still needs checking somewhere, probably next to the error translation code, so that the full table does not lose coverage in the move.

The moved tests should pin down exact run-time numbers rather than just "some error". They should use an offset above 2^32, not just above 2^31, with a value in a byte that is not the first, so that a truncated 32-bit offset or a short read shows up. Length() should be compared exactly.